Resizing the scan into the working image is slow. Every output sample goes through the horizontal resampler one at a time, and the canvas is filled with white before the resized picture is written over part of it. I want resizing to go faster, especially for enlargements. The output must stay exactly the same, bit for bit, because later stages compare against stored results and their thresholds depend on precise values. The test suite should show that a range of odd sizes, both up and down, still produce the samples they produced before.

Today the horizontal pass walks every output column in turn. For each column it accumulates its padded taps into a float, starting at 0 and adding them in tap order. Fixed-count specialisations cover 2 to 5 taps. The vertical pass adds weighted rows into an accumulator. The caller fills the whole canvas with 255 and then writes the resized rows into it, so the resized area is written twice. I plan to compute enlargements in blocks of eight output columns with AVX2. Any columns left over from the blocks, and all of a reduction, go through the existing scalar path, now limited to a from..to range. I want a vector path rather than just relying on auto-vectorisation because the per-column gather of `first[c]` offsets defeats the compiler.

Exactness is the hard constraint. The vector lanes have to do the same float operations in the same order as the scalar loop, so there can be no FMA contraction and no reordering of taps. Starting the vertical accumulator with a set rather than adding to zeros is fine: the products are non-negative, so 0 + p is p. Replacing the into-a-stride entry point with one that takes the canvas and a fill value lets each sample be written once.

The test should make pseudo-random images with a fixed xorshift seed and a heavy share of 255s. It should resize them by awkward factors: widths that leave a remainder after blocks of eight, a very wide and short case, one where only the width changes, a reduction, and a one-column growth. Each result gets an FNV hash, checked against hashes taken from the one-output-at-a-time resampler, so that either path drifting by a single bit fails.